Reading a new calendar file is slower than it should be, and most of that time goes into libical's parser. Yet much of what libical builds is never used: time zones, alarms and to-dos are all parsed into its tree, though the store reads none of them from there. I want new files to cost less to read. Nothing visible may change. For every file, including joined exports and oddly nested or unclosed components, the events found, their positions among libical's events and the zones kept must be exactly what a parse of the whole file gives.

Today `scan` makes one pass over the file. It collects the raw texts of the listed VEVENTs and the root's VTIMEZONEs as written. It also builds `forParser`, which is the file minus the properties no one reads. That string goes to libical whole, so every VTIMEZONE with its STANDARD/DAYLIGHT rules, every VALARM and every VTODO is still parsed into a tree that the store then ignores. Zones are already taken from the raw text in `scan`, not from libical's tree, so libical never needs to see them.

The plan is to drop every component other than VCALENDAR and VEVENT from `forParser` as it is built. When such a component opens, I record where it began in `forParser` and count it as left out. When its END arrives, I cut `forParser` back to that point. The risk is files whose nesting is odd, because libical's idea of where a component ends may not be mine. So I only remove a component when its own END closes it. An alarm closed by its event's END, a zone closed by some other END, or a zone never closed keeps its text. libical then sees those parts exactly as before and builds the same tree, so the events it lists and their order stay the same.

A simpler rule would be to skip everything from a BEGIN to the next END of the same name. That is tempting, but it can swallow text that libical treats differently, such as an END:VTODO that closes a VTIMEZONE. That would shift which VEVENTs are children of a calendar, and with them the `component` index each `ItemEvent` records. Stripping only cleanly closed components keeps the change invisible. A to-do holding an event is a case worth checking: the inner event is not a child of the root, so libical does not list it, and removing the to-do together with it changes nothing.

While in here I also stop paying for allocations per file. `forParser` becomes a reference to a string held by the thread, so its capacity carries from file to file. Unfolding goes into a reusable buffer, and only when the line actually continues onto the next one. The caller that reads the file probably has to pass the thread's buffer in, and I need to check every other caller of `scan`.

The test should not hard-code event lists. For each case it should parse the whole text with `icalparser_parse_string` and take the UIDs of `veventsOf` with their positions. It should count the VTIMEZONEs in each calendar from `calendarsOf`. Then it checks that `parseItem` gives the same (uid, component) pairs and the same number of zones. libical sets its error state on malformed input, so `icalerror_clear_errno` goes between the two parses.

The cases are a to-do holding an event, an alarm plus a zone used by TZID, an alarm closed by the event's END, a zone closed by another END, a zone never closed, and two exports joined with a zone each. I also pin the expected zone count per case: 0, 1, 0, 1, 0 and 2. That way the comparison with libical cannot pass just because both sides lose the zones.